The select and colour benchmarks are each registered through a small wrapper function. A wrapper does nothing but call the shared selectAsset or chooseColours routine with a ThinningShape, and then carries its own BENCHMARK line. That is four near-identical wrappers that have to be kept in step whenever a shape or setting is added or changed. I'd like these benchmarks declared directly against the shared routines, with the shape passed as an argument. Each one should keep the same unit, iteration count and shape, and the names should still say which shape and size is measured.

Right now selectAsset and chooseColours already take a benchmark::State and a ThinningShape. The only job of BM_SelectGridOf100000Readings, BM_SelectSequenceOf100000Readings, BM_ColourGridOf100000Readings and BM_ColourSequenceOf100000Readings is to fix that second argument. Each wrapper is registered with BENCHMARK, chained with Unit(benchmark::kMillisecond) and Iterations(20) for select or Iterations(40) for colour. The duplication is pure boilerplate, and it is easy to drift: add a shape and forget one registration, or give the two shapes different settings.

Google Benchmark's BENCHMARK_CAPTURE does exactly this. It takes the function, a name suffix and extra arguments that are forwarded after the state. So I'll register each routine once per shape and pass ThinningShape::Grid or ThinningShape::Sequence directly. I'll keep the same Unit and Iterations chains: 20 for selection, 40 for colouring. I could instead turn the shape into a numeric Arg and cast it inside the routine. That would hide the enum behind integers and make the reported names less readable, so the capture form fits better. BM_LoadAssetOf100000Readings takes only the benchmark state and stays as it is.

One consequence is that reported names change. They become selectAsset/GridOf100000Readings and similar instead of BM_SelectGridOf100000Readings. Any scripts, dashboards or baselines that filter or compare by the old names probably need a look. When checking, I'll list the benchmarks and confirm that four entries appear with the expected shape, millisecond unit and iteration counts. Then I'll confirm that running them still exercises both Grid and Sequence for each routine.